Rectification is fast only in a narrow case: the plane methods, with the first covering image supplying each pixel, no source with lens distortion, and every picture in the same format. Mosaics that average, take the median or pick the best angle, the polynomial and object methods, distorting sources, and mixes of grey and colour pictures all still sample one pixel at a time. I want all of these to sample whole row chunks too whenever the pictures hold their resampling areas. The output must stay exactly as it is now, including the point cloud written by the object method.

Today each chunk of a row goes through WithSampler, which picks one of six Chunk instantiations by a Sampler index: 2 × method plus 1 for colour, or the generic InterpolatePixelAt. Sampler is only set when every source is Direct and all pictures share one format. The batched InterpolatePixelsAt path, FirstCoveringChunk, runs only for MapKind::Plane with FirstCovering, and FirstCovering excludes any distorting source. Everything else samples point by point inside Chunk, with the interpolation inlined through gnu::flatten, and the plane methods read the positions that MapPlaneChunk mapped for their non-distorting sources. So the costly part, the sampling, is batched only when mapping happens to be batched too. That coupling is the real limit.

My plan is to split each chunk into a mapping step and a sampling step that talk through pxs_/pys_, with NaN meaning not covered. MapPlaneChunk keeps its lane mapping. When sources distort, it redoes the positions point by point from the lane results through PixelPosition. The map step checks only sources_[0].Distorts, so I still need to confirm that this flag is the same for every source. The polynomial and object methods get a MapPointChunk that fills the same slots. Then there are three ways to sample. FirstCoveringChunk handles first-only runs that share one layout. A new SampleChunk calls InterpolatePixelsAt once per source into that source's own slice of samples_ and then combines. The fallback combines pixel by pixel with InterpolatePixelAt. I prefer this to adding more Sampler instantiations. The template fan-out would grow with map kind × format × method, and it still would not batch mosaic modes. A combining step that reads prepared positions works the same for every map kind. Because samples_ is split per source, mixed grey and colour only decide how each pixel is read back: GreyColor for IF_GREY8, BgrToColor otherwise.

First-covering runs need care. Once a source covers a pixel, later sources must not be asked at all. For the object method they must also not get cloud points. The old loop stored a point for each source up to the supplier and then broke out. I keep that order in MapPointChunk. When a point is not a hit, a point is still stored for each source, but the position stays NaN. A Position helper writes the slot and reports whether a first-only run now has its value. With row sampling, any position that passes the tests has a value. Without it, the helper still has to call InterpolatePixelAt and check for clNone, because a picture format without colour values covers nothing. That costs a second sample on the fallback path, but the fallback is the slow case anyway.

Best angle measures the distance from the image point to the principal point, so xs_/ys_ must hold the distorted image coordinates that PixelPosition leaves in point. Position stores them back for that reason. Mirrored columns outside the width must get NaN in every source slot so that the combining step skips them. samples_ grows to 3 × sources × kChunkColumns. The setup in RectifyImagesRun changes from one Sampler and FirstCovering to three flags: every source Direct with Resampling at most 2, the same layout, and first-only. The old check also required Resampling >= 0. I will have to look at whether a negative value can arrive here.

Mixed-format first-covering runs now go through SampleChunk. That path samples every source's positions, even where an earlier source already covered the pixel. The combining loop takes the first non-NaN one, so the result is the same. FirstCoveringChunk stays for the same-layout case, where it avoids that extra work through taken_ and freeXs_.

Tests should compare output byte for byte against the current per-pixel results. They should cover each combination mode, each resampling method, grey, colour and mixed sources, distorting sources under the plane methods, and the polynomial and object methods. They should also compare the object method's point-cloud count and order in both first-image and mosaic mode, and include mirrored columns.